The platform source carries small helpers and boilerplate that do nothing useful. There is a defaulted constructor and destructor pair, a one-use helper that picks the folder for the single-instance lock, a two-step early-return form for setting aside a bad settings file, and an include that nothing uses. Each one is indirection a reader must chase for no gain. I want this file to read more directly, with behaviour kept exactly as it is: same lock folder choice on each platform, same set-aside result. This matches the tidy-up going on in sibling files.

In QtPlatform, the constructor and destructor are declared in the header and defaulted in the source. They add nothing, because the compiler supplies the same ones. I drop both declarations and both definitions. That needs the header and source to change together. The QLocale include in this file also looks unused, so I remove it. I still need to confirm the file builds without it.

InstanceLockFolder has one caller, earlierCopyRunning. On Windows it returns the temp location, and elsewhere the runtime location. The caller already falls back to TempLocation when the runtime string is empty. So I inline it as an empty string on Windows plus the runtime location otherwise. Behaviour stays the same: on Windows the empty string falls through to the temp folder. I move the remark about Windows having no runtime folder to sit beside the #ifdef. A Windows-only comment there reads more naturally than a separate helper function.

SetAsideSettingsFile becomes one expression. Either the .bad file is absent or removing it succeeds, and then the rename must succeed. Short-circuit order still means a failed remove returns false without attempting the rename. That matches the current early return.

For tests, I want one that pins the set-aside cases: no prior .bad file, an existing .bad file that gets replaced, and the original settings file ending up moved aside. The single-instance check should still find an earlier copy through the same lock folder. On platforms where the runtime location is empty, the temp fallback should still apply.